The Plot Parameters window holds its record rules inside the widget: it clamps out-of-range values from a saved "pp.sav", drops frequency modes when no spectra exist, copies the visible range into the limits when autoscaling is turned off, re-derives the selected group, and hides the maxent display when the mode or data group changes. These rules should live beside the other workspace plot logic, so they can be tested without widgets and the window only binds controls.

Right now the window reads and writes its controls in takeControls and copies screen limits in takeLimitsFromScreen. The rules for a valid PlotSettings are mixed into that traffic with the controls. I want two plain workspace functions instead. PrepareShownPlotSettings brings a record into range before it is shown. A DataGroup above dgSelectedGroup becomes dgFBGroup. Any Polarity that is not poMinus becomes poPlus. XUnits and PointStyle are capped at xuRawBin and psDotLine. Without frequency modes, pmFreq falls back to pmAsym and pmFBFreq to pmFBAsym. It then calls NormalisePlotSettings and KeepAxesPerMode. PlotSettingsEdited compares the record before and after an edit. X is freed only when AutoscaleXY goes from on to off. Y is freed when either autoscale flag was on before and both are off now. The plot session's screen range is copied into the limits only if a screen exists, so a window never drawn keeps its typed limits.

SelectedGroup is clamped through EffectiveSelectedGroup against the current group count. HideMaxentDisplay runs only when Mode or DataGroup changed, so a change to style or errors keeps the maxent curves. The widget then needs readRecord, bindControls and settingsEdited, which call these functions, and showRecord becomes showState. The window tests should click the boxes as a user would, instead of calling setChecked. They should also pin down that turning AutoscaleXY off copies the visible range into the fields, and that a non-numeric limit gets its old value back.